The competition-codes section reads the cell-side sum code and header constant through bare index 1 and the fields value1 and value2. The record side, by contrast, goes through named field descriptors. The cell reads should say which cell and which fields they mean, so the layout knowledge is named rather than scattered.

In codes_section the cell constant and the sum code come from s.cells[1].value1 and s.cells[1].value2. If the vector has one or no entries, both default to 0. The record-side values come from named descriptors such as kWeightedCompetitionCode and kRecordHeaderConstantField through their in() call. That leaves the cell side as the one place where the slot and field meaning live only in this function. I want a named cell index, kCodesCell, and member pointers, kCellHeaderConstantValue and kSumCompetitionCodeValue. Each read then becomes s.cells[kCodesCell].*pointer. I am not adding a full descriptor type, because cells are a plain vector of structs, and member pointers are enough to name the fields.

The bounds check keeps its meaning: size > kCodesCell is the same as size > 1 if the constant is 1. I compute it once as has_codes_cell instead of repeating it. The constants have to be defined next to the other layout definitions, which I still need to locate. A test should pin down that a scenario with too few cells still yields 0 for both values, and that a normal scenario's sum_code field is unchanged.